Switching between days in the recordings browser is slow. Each load allocates and touches a fresh block of about 20 MB for the day's records, and it reads the whole file into a byte buffer first. Loading a day should reuse the memory of the day shown before, so only one day is held at a time. Oversized files should not cost memory before they are rejected.

Today ReadDbFile fstats the file and rejects anything larger than DbRecordOffset(DbMaxReadRecords) as WrongFormat. Otherwise it reads the whole file into a byte vector and hands it to ParseDbFile, which reserves a new records vector. So every load pays twice: once for a file-sized byte buffer and once for roughly 20 MB of freshly faulted record memory. RecorderBrowser::LoadRecording also clears m_records before the read, which keeps its capacity but leaves it unused. I want ReadDbFile to take a storage vector by value, defaulting to empty so existing callers are unchanged. It clears the vector and decodes into it. The browser passes std::move(m_records). The limit check moves to the header's record count, so a file is judged after reading only its header. A file cut below its header since fstat counts as too short. Records are decoded in slices rather than from one whole-file buffer. On the parser side I will advise huge pages and populate the reserved block. Both are only hints.

The test compares the reader against ParseDbFile on the same bytes, around slice edges at 4095, 4096 and 4097 records, with a trailing partial record, and with a stale vector of seven records handed in that must not leak into the result.